After a sale is settled, the cashier screen shows nothing of what the customer paid or should get back. The change only appears on the customer display lamp, and for a stored-value member there is no word of the balance left on the card. The cashier wants the amount received and the change to stay on screen until the next sale starts, or the amount refunded for a refund. When the customer is a stored-value member, the screen should also show the remaining balance. This lets the cashier count out change and answer balance questions without looking the figures up.

Today SettleSale shows the change on lamp 4 and commits. It then returns only an outcome and a transaction number, so the front dialogs have nothing to keep on screen once the payment dialog closes. I'll store the Payment on the result when the sale commits. I'll also add a pure formatting function that both the keyboard and touch front dialogs can call. Putting the text building in the sale layer rather than in each dialog keeps the two screens the same, and lets a plain unit test check the exact string.

The received sum is cash, cheque, card and stored added in fen, so it doesn't drift as doubles would. A negative due means a refund, which shows "退款:" with the amount negated. Otherwise the text is "实收: … 找零: …". An uncommitted result gives an empty string.

The member balance is the awkward part. CommitSale works on the sale, so I have to note deposit_member and member_id before committing. After the commit I read the new value with GetMemberDepositValue on a fresh Database. If that read throws a DbError, the sale has already stood. In that case I leave deposit_balance empty and drop the balance from the text rather than reporting a failure.

The dialogs need a changeLabel styled large and blue, filled from settled_text_ when the sale commits. The existing test where a member pays 65 cash and 30 stored should pin down "实收: 95.00   找零: 0.00   储值余额: 0.00".